Reading a persistent-store key that exists but holds no bytes trips the sanitizers in BCCMDGetPS. Such a read should succeed quietly. The caller's buffer should be filled with zeros and the reported length should be 0, because devices can legitimately hold empty keys.

BCCMDGetPS fetches the key's value and returns early if that fails. On success it copies min(value.size(), length) bytes into the caller's buffer with memcpy. It then zero-fills the rest and reports the value size, capped at 0xFFFF, through lengthRead. When the stored value is empty, value.data() may be a null pointer, and memcpy is still called with it even though the count is zero. Passing null to memcpy is undefined regardless of the size, which is probably what the sanitizers flag. I will skip the copy when nothing needs copying. The memset already covers the whole buffer in that case because copied is 0. Substituting a dummy pointer would also silence the report, but skipping the copy is plainer and keeps the empty-value meaning clear. I will also add a short comment saying empty keys are expected.

The fake backend lets me store an empty vector under a key, for example 264. The test should fill the buffer with nonzero bytes and set length to a sentinel such as 99. It should then pin three things: the read succeeds, all 4 buffer bytes come back as zeros, and the reported length is 0. This sits next to the existing test that a failed read leaves the buffer untouched.